When anything writes to the store, such as a waiter's order from a phone or a sale's upload mark, the desk's goods search treats its index as out of date. A background worker then reads all 100,000 goods again, even though no goods changed. With phones ordering all the time, that full re-read runs over and over for nothing. The search itself also checks every name word by word on each keystroke. Writes that leave the goods alone should cost no re-read, searching should be cheaper, and tests need a way to count how many full reads happened.

Today `isStale` returns true when nothing is loaded, when the path differs, or when `dataVersion(db)` differs from the version noted at load. `dataVersion` moves whenever another connection writes anything. When the index is stale, `scheduleRefresh` always calls `startWorker`, which reloads every ID, code and name. The result replaces the index only if `sameGoods` says they differ, but the read has already been paid for. `match` walks every index position, calls `contains` on the code and on each word against that one name, and appends the hits.

The cause is that the version mark is too coarse: it says the store changed, not that the goods did. I want a cheap signal for goods commits. The database layer can count commits whose transaction changed a row in `Stuff`, using the update, rollback and WAL hooks on every connection of this process. It exposes the count as `GoodsCommits()`. The index records that count at the very start of `load`, before the read. If a goods commit lands during the read, the count moves and the next check reads again. `isStale` also compares it, so a goods write on the main connection is caught even though that connection's own `dataVersion` may not move.

In `scheduleRefresh` I add a step before starting the worker. `goodsMayDiffer` returns false only if no goods commit happened and `max(ID)` from `Stuff` still equals `ids_.first()`, which is the newest because the index is newest first. In that case I only call `answersFor(seen, goodsCommits())` and stop refreshing. The `max(ID)` check covers what the hooks miss: emptying the table in one statement changes no rows one by one, but the max then drops to null. I assume `IntOf` turns null into 0, which matches an empty index. That needs a quick look. If the query throws `DbError`, I fall back to the worker rather than guess. `answersFor` now takes the commit count too, and the worker hands over the count its fresh load began with.

For `match`, I use the longest word to find candidates, or the code when there are no words. One `indexOf` search runs along the joined `names_` or `codes_` text. `upper_bound` over the start offsets maps each hit to its entry. A hit that runs past the end of that entry spans two names, so the search moves on by one character. A real hit reports the entry and jumps to the next name's start, so each entry is reported at most once and in order. The other words, and the code when searching by name, are checked only on those candidates. A true scan is simpler, but it still starts a search inside each of 100,000 names.

I also add a read counter to the shared state. It is atomic, because the worker thread increments it while the main thread may read it. It goes up on the first load and on each worker load, and `GoodsIndexReads()` exposes it for tests.

Tests should pin down several things. A commit that touches only orders or upload marks leaves the read count unchanged, and the index answers for the new version afterwards. Inserting, renaming or deleting goods triggers a read. Emptying the goods table is noticed. `match` returns the same IDs in the same order as the old loop, including a word that would only match across a name boundary, a code-only search, a word plus a code, and several words where a shorter one misses.